Exporting a scene to .gltf has three problems. When the path is a symbolic link, the .bin is named after the link and written beside it, not beside the file the link leads to, so the .gltf that is actually written cannot find its buffer. The buffer's URI is the raw file name, so names with '%', '+', spaces or non-ASCII characters may not read back as written. And if putting the new .gltf in place fails after the new .bin is already in place, the old .gltf is left paired with a new .bin. Every failure should leave the old pair intact, and the written .gltf should load.

Today `GltfExporter::write` builds `binName` from `path` as given and stages the .bin at `parentOf(path) + binName`. `FileReplacement` already follows a link at `path` and replaces what it leads to (`gltfFile.target()`). So for a link, the .gltf lands in the target's folder while the .bin goes beside the link, under the link's name. The fix is to derive both the name and the folder of the .bin from `gltfFile.target()`. The check that the .bin is not the .gltf itself still compares the two targets.

The URI passed to `gltfText` is `binName` verbatim. I'll percent-encode every byte except unreserved characters (ASCII letters and digits, '-', '.', '_', '~'). `std::isalnum` has to be limited to bytes below 0x80 so that locale-dependent classification can't let UTF-8 bytes through unencoded.

On ordering, both files are staged first, then the .bin is committed, then the .gltf. If the .gltf rename fails, the old .bin is already gone. Reversing the order doesn't help, because then a failure would leave a new .gltf pointing at an old buffer. Instead, the old .bin should be kept before its commit and put back if the .gltf commit throws, then rethrown. That probably means `FileReplacement` needs a way to keep and restore the old file, using a hard link or a copy where hard links aren't available. Both steps should be reachable through failure injection.

The tests should pin down several things. For a .gltf written through a link, the link stays a link and no .bin appears beside it. The .bin sits beside the target, named after the target, and the target loads. A failed export leaves the old .bin byte for byte, and a successful one replaces it. Names with blanks, '%' and non-ASCII characters round-trip.